The document check assumes the reader keeps the last object of an id in file order. The reader actually orders Objects elements by name first, so the check counts work for objects the reader drops. I want tests that build text FBX with objects sharing an id, so that gap stays closed.

Today the scan records each object's kind under its id by plain overwrite. The reader sorts the Objects block by element name, keeps file order only among equal names, and keeps the last one it reads. So an earlier-named twin written later does not displace a curve, and a later-named twin written first does. A dropped twin's properties, keys and layer lookups should not count. The existing helpers can only build whole models, meshes and animations, so I am declaring one helper that inserts a bare named object with a chosen id either first or last among the objects. I am declaring a second helper that writes one model twice under one id, each copy with its own property table, where 0 means no table.

The first or last placement is what separates name order from file order. An "Aardvark" placed last must still leave the 501-stack curve counted at 50100000 keys. A "Zebra" placed first must drop it. The twin models, with 70000 properties and then none, should pass. So should a layered mesh displaced by a "Zebra".